The scale routine drops an axis whenever 100 divided by the span (smax minus smin) is not finite, even when c is not positive. Those axes should still be drawn, and only the cases that truly lack a scale should lose it. The log should then explain why, giving the range.

In zggrsca an axis gets no values (nval is set to 0 and SCALE is returned) in three cases. The first is when c is int max. The second is when the increment is not normal. The third is when 100 / (smax - smin) is not finite. That third test runs no matter what c is. The comment ties it to the transform overflowing, so I think it only matters when c is positive. When c is zero or negative the span test throws away axes it was never meant to reject. I am limiting the overflow test to c > 0 and leaving the int-max and increment checks unchanged. I prefer this to rewriting how the span is computed, because it keeps the existing rejection for the overflow it was written for.

The DevicePlots test AnAxisWithoutAScaleIsLeftOutWithAWord should stay focused on axes that are left out. That means the subnormal times, and the times near the largest double, whose log names the range 0 to 1.1e+308. I am removing the 1e307 case, which checks for the 1.50E307 exponent label, from this test and dropping its sentence from the comment. I still need to make sure the exponent labelling is covered somewhere else. I also want to check the tiny and huge cases, since both should still report that the plot is drawn without its time axis.